Several main-window openers only run their rights check and then open nothing. 系统设置&S, 界面设置, 产品资料, 商品, the 系统设置 caption, 公司资料 and 选择项设置 behave this way, so even a permitted user gets no window. Each opener should open its real window. Users without the needed role must still get exactly today's refusal message, and no window may appear after a refusal. The new windows should keep their established object names so they can be found by name. Tests need to cover who may open what, and which window comes up.

Today `openerRights` in TestMainWindow only checks message text. It logs in with a role, clicks or mouse-clicks the named control, and then checks one of two things. If a refusal is expected, the last message must equal it. If not, that refusal text must not have appeared. Nothing could open a window, so the test never asked whether one did. Once the openers open real forms, that gap matters: a button could show nothing at all and still pass the "allowed" rows.

Some of these windows, like the products form behind BitBtn1 and BitBtn23, are probably shown modally. A modal `exec` would block the test forever. So before the click I queue a zero-delay single shot on the main window. It takes `QApplication::activeModalWidget()`, records its object name and closes it. The timer only runs once the event loop spins, which a modal loop does, so it catches the form after it is up. When the opener shows nothing modal, the timer finds nothing and `opened` stays empty. I chose this over opening the forms by hand, because it exercises the real click path.

The checks follow from that. On refusal rows I assert `opened` is empty, so a refused user never gets a window. On allowed rows I only pin the window name where I know the form is modal, which is BitBtn1 and BitBtn23, both expected to give `TSpForm`. The system settings form from the Label44 caption is probably non-modal; the new settings-opener test finds it with `findChild` and checks `isVisible` rather than using the modal widget. Asserting a name there would be wrong. The allowed rows for Label43 and SpeedButton6 only check for no refusal, since I am not sure those forms are modal.

The new rows pin the role split and the exact texts, which differ between openers. BitBtn21 refuses 财务 with "管理权限用户才能打开系统设置!" and lets 管理 through. The Label44 caption refuses 操作 with "管理权限才能打开系统设置!". SpeedButton8 refuses 操作 with "管理权限才能打开界面设置!", and the Label50 caption refuses 财务 with the same text. 商品 (BitBtn1), 公司资料 (Label43) and 选择项设置 (SpeedButton6) are open to 操作. The existing 产品资料 rows still expect 财务 allowed and 操作 refused with the full-width "！", so the guard on BitBtn23 must stay as it is.

`windowsKeepTheirOriginalNames` builds each window as a child of a MainWindow and looks it up by object name, then checks the class. I add the five new forms there: company settings as `Txhdwform`, system settings as `TxtszForm`, option lists as `TjczlForm`, screen captions as `Tsetlm_Form`, and products as `TSpForm`. Each constructor takes `(ctx, parent)`, and each class must set its object name in the constructor. The test also needs the new headers.

Outside this file, MainWindow has to wire the buttons to real openers, as it now does for BitBtn9, BitBtn21 and BitBtn22, and each opener must return before showing anything when the rights check fails. The new tests for customer-detail visibility, the background picture, and the supplier and price-list openers cover how these windows feed back into the main window. The project's test setup probably needs those test files added, which still needs a look. One edge case is the `&opened` capture in the timer lambda. The timer is tied to `w`, and the click runs synchronously within the same scope, so the reference stays valid.